When the fixture library browser's status bar is in use, its timed status messages can collide with the permanent status widgets placed beside them and end up cut off or crowded. The messages should be fitted into the space left beside those widgets so they stay readable.

Right now SetLibraryStatusBar first calls ReclaimStatusWidgets, then stores the bar in mLibraryStatusBar. If the bar is null, it shows the main window's own status bar and returns. Nothing looks at the timed messages the library browser posts on that bar, so a long message shares the row with the status widgets and gets squeezed. I'll add a small helper, StatusMessageElider, owned by the window and created lazily on first use. Each time a bar is set I hand it to the helper's Watch. That call comes before the null check, so passing null also reaches Watch, and it probably has to drop the old bar and stop watching.

I'd rather keep this in its own class than put resize and message handling into AppMainWindow, which already does a lot. Parenting the helper to the window ties its lifetime to the window, so no explicit delete is needed. The header needs a forward declaration and a member that starts as nullptr, with a comment. A test should check three things. A long message is elided to the width left beside the widgets. A short message passes through unchanged. Switching bars, or setting null, stops the helper from touching the old bar.